The sound track skip-rule test checks only whether a skip or a click stops the sound. It never checks whether the script waiting on that sound actually resumes, and it has no case where the script waits with INTERRUPT_NONE. A regression could leave a script stuck on a wait, or release it too early, and the test would still pass. I want the same table of cases to also state, for every skip level, skipSound setting, wait level and loop setting, whether the waiting script goes on in that tick, including waits at INTERRUPT_NONE.

Today SkipRulesByLevelLoopSettingAndWaiter walks a table of SkipCase entries. Each entry sets a skip level (mode 1, 9999 or 2), skipSound, and an optional wait level. For each entry it plays a sound once or looping and, if a wait level is given, forks a script that calls wait(-1, level) and then sets a global. It ticks once and asserts that global is still nil, then skips or clicks for one tick and compares the track's stream state against stops[skipping][loop]. The global is never read again, so the test says nothing about the waiter after the skip or click. The table also only holds waits at levels 1 and 2, so the INTERRUPT_NONE case, where only the sound stopping can end the wait, is not covered.

The rule I want the test to state is this. A waiting script goes on when the skip or click ends its wait, or when the sound stops. A skip ends waits of INTERRUPT_SKIP and up, and a click ends waits of INTERRUPT_CLICK. That rule does not depend on the stop rule. On level 0 a wait at 2 is released by both skip and click while the sound plays on. On level 1 without skipSound the same holds. A wait at 1 is released by skipping even for a looping sound that keeps playing, but never by a click. A wait at 0 is released only where the sound itself stops, which means skipping a sound that plays once on level 1 with skipSound, or on level 2.

I will add a second matrix with the same [skipping, click][plays once, loops] shape next to stops in SkipCase, rather than writing a separate test. The existing loop already builds exactly the situation each expectation needs. A separate test would repeat that setup and could drift from it. Keeping both matrices on one row also puts the two rules side by side, and the difference between them is what the test should make visible. I will add level-0 wait rows for each skip level (0 with skipSound, 1 with skipSound, 2 without). Every "nobody waits" row gets an all-false matrix, since there is no script to release.

In the loop I pull the global's name into a local string so the fork, the "still waiting" assertion and the new check all use the same name. After the skip or click tick, next to the stops check, I expect the global to equal "1" exactly when the matrix says so. The failure message will name the case and say it is about the script going on. The header comment above SkipCase has to grow too: it should name all three interrupt levels and state the release rule in words, so the table can be read against it.

A few edge cases need care. Each round still ends with stop() and a tick, and a waiter left hanging in that round is probably freed by that stop. That does not leak into later rounds, because every round uses a fresh track name and a fresh global. The check reads the global right after the single tick, so it pins down that the release happens in that tick and not later. The loop expectations are the telling ones: a skip stops no looping sound on its own, so a release there can only come from the wait's interrupt level.

I don't assume the engine already matches every row. If some row fails, the wait or skip handling in the sound track needs a look rather than the table being bent to fit. This fits the work elsewhere on sounds that fail to open: such a stream now reports its end at once, so nobody waits on it for good.